Two GUI tests rely on fixed timers to answer windows that open during the test. One reads a context menu 100 ms after requesting it. The other cancels a save dialog 300 ms after answering a question box. On a slow or loaded machine the window may not be up when the timer fires. Then the menu is never read, or the dialog is never cancelled, and the test fails or hangs. These tests should wait for the window actually to appear and answer it then, however long that takes, so they pass reliably on any machine.

The helper `whenModal` already does the right thing for modal windows. It polls `QApplication::activeModalWidget()` every 10 ms through a self-rescheduling shared `std::function`, and it runs the handler only once something is there. The context-menu test does not use it. It fires a single `QTimer::singleShot(100, ...)`, and if no popup is active at that moment it silently does nothing: `offered` stays empty and the menu stays open, which blocks the `customContextMenuRequested` path. The log-to-file test answers the question box with `whenModal`, then separately schedules `window.saveDialog->reject()` at 300 ms. That timer is unrelated to when the dialog opens, so it can fire too early, before the dialog exists as the modal, and leave the dialog hanging.

The fix is to generalise the polling. I'll pull it out into `whenShown(find, handler)`, which takes a function that returns the window (or null) and a handler that deals with it. `whenModal` becomes `whenShown` with `activeModalWidget` as the finder, keeping its `seenText` capture of a `QMessageBox`'s text. I could copy the poll loop into each test instead, but one helper keeps the shared_ptr trick in one place.

For the menu test the finder is `QApplication::activePopupWidget()`. The handler collects the enabled, non-separator actions if the popup is a `QMenu`. It now closes the popup whatever its type, rather than only when the cast succeeds, so the popup is always dismissed.

For the save dialog, ordering matters. I will start the second wait from inside the first handler, right after pressing Yes, so it cannot act on the question box. Its finder returns `window.saveDialog` only when that is the active modal widget. While the message box is still modal, or between the two windows, it returns null and keeps polling. The lambdas capture `window` by reference, which is fine because the waits finish before `window.close()` returns.

One edge to keep in mind: if the window never appears, the poll runs forever rather than failing. That turns a flaky failure into a hang, which test timeouts probably catch. The tests keep checking the same things, `offered` and the selection count, and the stored settings after close. What they should now pin down is that this holds regardless of how slowly the menu or dialogs come up.